There is no way today to keep a record of the Main Display's live figures while the board is online. All a technician can do is watch the numbers go by. We want a File > Record Live Values item. Choosing it goes online if the user agrees, asks for a CSV file and writes one row per Main Display pass. The item is checked and the status bar shows "REC" with the file name while recording runs. Choosing it again, or going offline, stops the recording. A file that cannot be written is reported once.

The main window header declares the shell's child-window interface overrides, the File menu handlers such as compareWithBoard, and the background timer tick. Nothing in it lets the Main Display hand its live readings back to the shell, so the shell cannot collect them. I'll override the new liveValuesRead hook from the window interface and pass each LiveValues straight to a recorder object that the shell owns through a unique_ptr. The recorder gets the prompt, the file dialogs, the status bar, the fileRecordLive menu action and the home folder. I prefer this to putting file writing inside the Main Display itself, because the recorder has to outlive child-window reloads and must stop when the shell goes offline. updateOnlineStatus stops it there. toggleLiveRecording stops a recording that is running. Otherwise it asks ConfirmOnline. If the answer is no or the link is still offline, it calls stop so the check mark the action took on the trigger is put back. If start succeeds, it shows child window 0, the Main Display. A const liveRecorder() accessor lets tests poll rows() and running(). I'm also declaring runBackgroundTimer(bool); its use still needs a look in the source.

The test should pin down several things: the CSV header, at least two rows each with three commas, and "REC visit.csv" in the status bar with the item checked. When the board goes silent, recording should stop with the communication-error warning, and the file should end in complete CRLF rows. An unwritable path should give a single "Record Live Values" message that names the path, and the item should be left unchecked.